The source formatting across the project is inconsistent. Some files put short functions and whole switch cases on one line. Trailing comments use two spaces before the comment in some places and one in others. Some lines are wrapped near 80 columns while others run past 100. This makes diffs noisy and reviews slower, because every edit invites an unrelated reformat of nearby lines. I want one consistent layout applied across the engine, the port controller, the terminal form and the tests, with a 100-column limit. No behaviour may change: every message text, event mapping and test expectation must stay exactly as it is.

Right now this file mixes several layouts. portEventTexts and onPortEvent pack each case label and its return, or its call plus return, onto a single line. The destructor ~TransactionEngine is a one-liner. Trailing comments, such as the one after the early return in onNoReplyTick, sit two spaces after the code. Line breaking is uneven. The operator_.message call in reportPortLost is split in the middle of its brace-initialiser even though it would fit in 100 columns if broken differently. Meanwhile the comment above timer3_->stop() in onNoReplyTick runs past 100 columns. The other files show the same patterns: a one-line status helper in the tests, a one-line portClosedUnexpectedly, an snprintf call in formatElapsed that runs long, and two-space trailing comments throughout.

The cause is that nothing enforces one style, so each file reflects whoever last touched it. I want a single mechanical pass with the project formatter using one agreed set of rules. Those rules are: a 100-column limit, no short functions or case bodies on a single line, exactly one space before a trailing comment, and breaking a call before its argument list when that lets the whole initialiser fit on the next line. I prefer this to fixing lines by hand because hand edits drift again. A formatter run can be repeated and checked, and it treats every file alike.

I am not tempted to restructure anything while I'm here. One idea is turning portEventTexts into a lookup table, since the switch becomes much taller once every case body gets its own line. That would mix a semantic change into a whitespace change and make the review harder to trust. The switch stays a switch, with the same cases, the same default, and the same early returns in onPortEvent for Receive, Send and PortLost.

The edge cases are about making sure the formatter only moves whitespace. The string literals must survive byte for byte. That includes the odd single-space text for CE::Ring and the empty pairs for Break and Frame, because the tests compare the error texts exactly. The reflowed comment in onNoReplyTick is the one place where text wraps, and it must still read as one sentence: the timer is stopped before the box because the box is modal and the timer would otherwise raise it again. Any comment near a macro or a namespace closer should be checked so the formatter doesn't merge or split it in a misleading way.

The same pass has to cover every file that builds in this target, not just this one, or the inconsistency simply moves. That includes the port controller with formatElapsed, closeWithDrain and applyPortState, the terminal form's Form_Load and menuClick, and the transaction tests, including the aligned error table in LineErrorsAskWhetherToCloseThePort. The formatter configuration itself probably needs to be checked in at the project root so later edits keep the layout. Whether a CI check should enforce it is worth a look.

For tests, nothing new is needed. The point is that the existing suite keeps passing unchanged in meaning. LineErrorsAskWhetherToCloseThePort already pins every error text that portEventTexts returns, including the unknown-event fallback for 1234. The RS485, chunked-reply and drained-event tests cover the onPortEvent dispatch. I'll rebuild and run the whole suite. I'll also confirm that running the formatter a second time produces no further edits.